The main window's accessor for the screen preview is named `Picture1()`, an unclear name that says nothing about what it returns. It should have a descriptive name, so that code driving the window (screenshot tools, tests) reads clearly and the purpose is obvious.

Today `MainWindow::Picture1()` returns `preview_`, a `ScreenPreview*`. In this screenshot program, `designScreen` sets the boiler picture through it, and `main` uses it to find the alarm element's rectangle before sending the double click. The name is unclear and doesn't match the member it exposes. The nearby accessors `progressBar()` and `digitSample()` are already descriptive, so I'll rename it to `preview()` to match. I won't keep the old name as a forwarding alias, because the callers are internal code and tests that I can update in the same pass.

Because the accessor is renamed outright, every caller has to change, or the build breaks. That means the UI tests for writing the screen, window sizing, small-screen fitting and element dragging. Similar leftover names such as `num_COM()` and the signal's text-box fields get the same treatment in those tests. `Text2()` and `TFT_LCD()` probably deserve a look later. Nothing about behaviour changes, so the existing tests are the check: they should compile against `preview()` and pass as before.